When the process has hit its thread limit, an incremental fetch fails as soon as the digest helper is created, because starting its background thread throws. Starting a thread is only a speed-up here, so a fetch should still succeed in that case. The digest jobs should then run on the caller's thread, one after another, and give the same results.

Today `DigestHelper` starts `thread_` in its member initializer list, and `thread_` is declared last so that the members `Loop()` uses already exist. If `std::thread` cannot start a thread it throws `std::system_error`, and that escapes the constructor. I'll move the start into the constructor body and catch `std::system_error` there, leaving `thread_` default-constructed and not joinable. All members are built before the body runs, so the declaration order no longer guards anything; I'll reword that comment. The destructor must join only if `thread_.joinable()`, because joining a thread that never started throws. `Post` runs the job right away on the caller's thread when there is no helper thread. The rule that the job's bytes stay put until the next `Post` or `Wait` returns then holds trivially. I still need to check that `Wait` returns at once when no job was ever handed over, and how an exception thrown by a job reaches the caller on the inline path compared with the threaded one.

The block cutter's `Start` in the other file needs the same fallback, plus the `<system_error>` include, so the caller cuts and digests every block alone. A test should make thread creation fail, or reach the fallback path some other way, and check that the digests match the threaded run and that destruction does not throw.